The codebase mixes naming and layout styles. Some functions are capitalised or carry a "p" prefix, and one-line if bodies sit on the same line as the condition. The aim is one consistent camelCase, clang-format style everywhere, so the code reads uniformly and diffs stay clean. Behaviour must not change.

In MemorySettingsStore::write the only work is layout. The parameter list breaks at a different point. The long insert_or_assign statement wraps after the equals sign. The `if (inserted)` body moves onto its own line. Behaviour stays identical: the value is inserted or assigned under Address{application, section, key}, `it` is still discarded with a void cast, and the joined key goes onto m_writeOrder only on first insertion. This file has no renames because its identifiers already follow camelCase.

Elsewhere the same pass renames functions, for example BareResult to bareResult, pExecConversion to runConversion, the common::TrimBlanks-style helpers, and ErrorCodeNotice to errorCodeNotice, and it reorders includes. So every caller and header has to follow, and the whole project still needs a look for stale names. The existing tests should pass unchanged. A check that write records a key in m_writeOrder only once, even across repeated writes, is worth keeping.